The day-long memory benchmark can say that the program's own memory grows after the warm-up, but not what is growing. The bank's SQLite page cache, Qt's pixmap cache, the glyphs kept by font engines, objects piling up by class, rows held in item models and widgets' style sheets all look the same in the totals. I want the report to separate these and to relate heap growth to the user's records stored. That way, growth that stays within a cache's bound can be told apart from a real leak. One such leak is suspected: practice pages that go may leave style sheet data behind.

Today each sample records the resident memory and splits it into anonymous parts (heaps, stacks, other) and file pages. It also takes the heap's in-use, free and mapped figures, plus counts of objects, windows, threads and open files, the rounds run and the bank file's size. Objects are counted through Qt's qtHookData callbacks, but only as one atomic number. The verdict takes the slope of anonMb after the warm-up and says "grows" or "is flat". When it says "grows", nothing in the output points at a cause.

There are several likely causes, and some are legitimate. The bank connection's page cache fills as the rounds grow the bank, up to its bound. Qt's pixmap cache is bounded by its limit. Font engines keep every glyph they have drawn. Against those are real leaks: objects of some class accumulating, models holding ever more rows, widgets whose style sheets keep growing. So I want SQLite's heap from sqlite3_memory_used, and the anonymous memory without it as a separate series. I want the pixmap cache's size, and a count of the user's records (tQueLog plus ConfigTable), so heap growth can be expressed in bytes per record. For objects, the hooks keep the live QObject pointers in a set under a mutex. At sample time I count that set by metaObject className, because the class is not yet known when the "made" hook fires. On the GUI thread I also sum rowCount for item models and styleSheet length for widgets, keyed by class and object name. The report then lists what rose between the first sample after the warm-up and the last.

Some of this needs reaching into Qt. QPixmapCache::totalUsed is only declared with Q_TEST_QPIXMAPCACHE defined, which is the call Qt's own tests use. QFontCache's header is private and not installed, so I declare just its instance() and clear(). Clearing the font cache every minute changes the run, since the glyphs get drawn again. So it stays an opt-in probe behind --let-go-fonts, and its per-minute heap figure is printed beside the normal one. At the end of the run, whether or not the flag is given, I empty the pixmap cache and then the font cache and print how much in-use heap each one let go. A heap profiler would not count those caches as kept.

There are some edge cases. If the benchmark kept class maps for every sample, its own memory would grow, so I clear the counts of the previous sample unless it is the very first sample or the first one after the warm-up. That means warmUp has to be computed before the loop. An object being deleted on another thread blocks in objectGone while the set is walked, so its memory is still valid, though its class may read as QObject by then. The set is allocated and never freed, because objects still die after main() returns. With --live-at-end I switch to std::_Exit, so static destructors do not free what the profiler should see as kept.

The suspected style sheet leak points at QuestionsMainUI::retire. It calls page->disconnect(), which cuts every connection from the page. That includes the destroyed notice that Qt's style sheet caches wait for before letting go of a widget's parsed sheets and rules. According to the new test's comment, each practice page opened and left kept some 6 KB for good. The fix cuts only what the page tells this module, with QObject::disconnect(page, nullptr, this, nullptr). Because of that, retire can no longer be static, and the header declaration changes with it.

A test should pin down that a page that goes still emits destroyed to an outside follower after the deferred deletes run. It should cover every way a page goes: 返回, switching to another page, opening the next section, and reopening skill practice.